The X11 tests that press OK on a sheet continue as soon as the sheet's window is gone. The program may not yet have carried out what follows the close. For a new field's sheet, that means moving the pointer onto the label. The next input can then race ahead of it, which makes the tests flaky. The tests should wait until the program has finished reacting before they go on.

PressSheetOk clicks at an offset from the sheet's lower right corner, 247 and 43 pixels back from its right and bottom edges. It then waits up to 20 units in WaitUntil for WindowNamed(name) to come back empty. That confirms the window has gone, but not that the program has handled everything that follows. For a new field's sheet, the designer warps the pointer onto the label after the window disappears. A test that sends input right away can act before that warp happens. Worse, NewUserX11::PointerOnLabel can succeed too early. The sheet's OK control sits over the upper left quarter, so the pointer may already be in that region.

The fix is to call the existing Settle() right after the close is confirmed, so the program drains its pending work before the next input. I'm putting it in the shared helper rather than in each test so that every caller benefits. PointerOnLabel gets its own Settle() too, because it can be reached without going through PressSheetOk. A test should check that the pointer ends up on the label only after the designer has moved it.